The record reader loads a whole input file into memory before parsing it. Big exports, or records holding very long text fields, therefore cost as much memory as the file itself. The reader should work through a file of any size in fixed-size pieces and give exactly the same records, field values and byte positions as before. This must hold when a record, a quoted field, a Shift-JIS character or a long run of blank lines crosses a piece boundary. Callers should also be able to keep only the start of an oversized field, and to receive one chosen field in parts as it is read.

Right now ItemStream takes a std::string that holds every byte of the file and reads by indexing into it. AtEnd remembers dataAt_, the first byte that is not a line end, a space or 0x1A, so a long blank run is scanned only once. That caching only helps because the whole buffer is already in memory. Nothing limits how much the reader holds: one huge field, or the file itself, all stays resident.

My plan is a sliding buffer fed from a FileReader, with the in-memory constructor taking a block size so tests can force small blocks. Compact drops consumed bytes but keeps one byte before the next unread one, because that byte tells whether a line starts there. Decoding moves into sinks. StringSink stops taking a field's bytes once it has kept at least a given number of them. PieceSink decodes each chunk and hands it to a callback. Each Take call carries a complete flag, so a double-byte CP932 character cut at a block end is held back until the next block arrives. Memory-mapping the file, or keeping the whole string and only limiting the decoded copies, would leave memory tied to file size, so I am not taking either route.

These edge cases need care:
- Spaces inside an item are passed on only once text follows them, so trailing spaces before a comma must not leak into a kept or streamed field.
- A blank run spanning several blocks must be skipped without losing the byte count, so RecordPos stays an absolute byte offset and not a buffer index.
- While a field is being streamed, the record's earlier fields must already be filled in.
- The streamed field itself ends up empty in the finished record.

The tests should pin all of this down at the reader level. The first record should have a field several blocks long, cut to its start, and a quoted copy of it streamed whole. Trailing spaces and a multi-block blank run should follow. Then I check that both records arrive, that the positions equal one and first.size()+1, and that the second record streams just "e". Separately, the fuzzer should read arbitrary input in blocks of a few bytes and compare items, positions and lines with a single-block read.